The GUI-responsiveness benchmark still carries a temporary debugging aid. The watchdog prints a "STALL" line to stderr for every probe answered after more than 100 ms, timed from a start clock that exists only for that purpose. Please drop this noise. Also make the "project" set heavy enough that it really stresses the GUI thread; 10000 is too light.

The watchdog thread posts a probe to the GUI thread every 5 ms and records the longest wait in m_longestUs. Inside the callback there is also an fprintf that fires whenever the wait exceeds 100000 µs. It reports the stall's duration and the time since m_start, and m_start is a member that nothing else in this code appears to use. This is a diagnostic for chasing stalls. Now it only clutters stderr and could interleave with whatever output the benchmark reports. The longest-wait figure is the measurement that matters, so I'm removing the print and m_start and leaving the rest of the loop as it is: clear m_waiting, sleep, repeat. Before deleting m_start I still need a quick search to confirm nothing else reads it.

Separately, the "project" entry in kSets uses photo-pan with 10000, alongside smallSide 64. I'm raising that count to 100000 so the project case puts real load on the GUI thread. The "hd" and "vga" sets keep 200 and 1000. A run should show the project set completing and reporting a longest wait, with nothing "STALL"-prefixed on stderr.